If the mouse button is released while the window is not receiving the event, for example outside it, a selection drag in the editor never ends. Input stays held and typing does nothing. The next mouse move that arrives with no button down should end the gesture cleanly: nothing is dropped and the editor accepts input again.

Today a left press inside a selection followed by a move with ssLeft held puts the editor into DragState 2. Only a matching button-up leaves that state. If the window never sees the release, later MouseMove calls arrive with no button flags, but the editor still treats the drag as live. InputHeld stays true, so CharMessage is ignored. The fuzz driver's check that DragState returns to 0 after each step is probably how this surfaced; the brace change there is cosmetic. My plan is for MouseMove to compare the reported button state with the gesture in progress. If the left button is no longer down, it abandons the drag: it clears the drag state and releases the input hold. It does not perform the drop at the move's position, because a release we never saw should not move text to wherever the pointer happens to be.

The test builds "one two three" and selects from column 4 to column 8. It presses inside the selection and drags to column 12, then sends a button-less move to column 0. It should pin four things: DragState is 0, InputHeld is false, the text is unchanged, and a typed "x" lands after "thre", where the drag last hovered. That proves input works again. Capture release in the hosted window probably needs a look too.